The test files still contain gtest assertions, such as EXPECT_EQ, sitting as the bare body of an unbraced `if` or `for`. One of these is the PM timer check in the host FADT test. That style is ambiguous to read and draws dangling-else warnings. Every such guarded assertion should be braced, so the tests build cleanly and read without doubt.

In HostAcpiTest.Fadt, the check on acpi->PmTimer32Bit sits on one line as `if (!timer.empty()) EXPECT_EQ(...)`. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced if around them is the classic dangling-else pattern. Compilers warn about it, and a reader can't easily see where the else binds. The behaviour is correct today: the check expects 0x100 when the iasl field is nonzero and 0 otherwise, and it runs only when iasl reported the "32-bit PM Timer (V1)" field. I want the same logic with braces around the body.

I considered turning off the warning for the tests, but braces fix the real ambiguity and keep warnings useful elsewhere. The same pattern shows up in the Fetch helper and in the FACP length loop in the ACPI tests, so I'll brace those too and sweep the other test files for the same idiom. Behaviour doesn't change, so no new test is needed beyond the suite still building without warnings and passing.